Writing the result files is slower than it needs to be. At every contour point, and at every calculation point on a dielectric surface, the field is evaluated for the regions on both sides with two separate full passes over all charges. Setting up storage also zeroes the coefficient matrix even when it was just allocated. These costs add up on large systems. Output and solutions must stay exactly the same, down to the bit, and must not depend on how many worker threads are used.

Today `WriteControl`, `WriteSurfaceResults` and `MaxSurfaceField` each call `FieldAt` twice at the same point, once per region. Each call walks the whole charge list and rebuilds the ring geometry for every charge. The geometry depends only on the charge and the point, not on the region, so half of that work is repeated. I want a `FieldAtTwo` that makes one pass and builds one `ChargeGeometry` per charge. It should then accumulate potential and field into two sums. A region with zero permittivity gets a null accumulator and an all-zero result, which probably matches what `FieldAt` returns there. The final steps must be done in the same order as in `FieldAt`: the field sums divided by eps, the external field added to Ey, and ExternalField times y taken off phi. That keeps the numbers bit-identical. In `MaxSurfaceField` a conductor can pass its outer region twice, which keeps the code simple.

In `ReserveStorage` the matrix is cleared on every call. The rhs is cleared only when it gets resized, so a same-size rhs carried over from an earlier run keeps its old values. I'll record whether each one was empty beforehand, clear only the ones that were not, and rely on a fresh allocation being zero. That reliance still needs a check against `Resize`.

Tests should compare `FieldAtTwo` against two `FieldAt` calls with exact equality. They should cover both orders, a conductor region, and a region that does not exist. Another test should check that the surface files come out the same with one thread and with two.